Two save-concurrency tests each fork a helper process that takes the save folder's lock and waits to be told to let go. The code is duplicated, and cleanup happens only on the happy path. If any assertion fails in between, the test returns early: the helper is never released or reaped, the pipes stay open, and the lock may stay held while the rest of the suite runs. I want one shared way to hold the lock from another process. It should always let go and collect the process when the test ends, however it ends.

Two tests set up the same scene by hand: ACopyHoldingTheLockDoesNotStallTheOthers and AFlushUnderWayIsLeftAlone. Each opens a ready pipe and a release pipe, forks, and has the child call platform_lock_folder on the save path. The child writes 'y' or 'n' to report whether it got the lock, then blocks reading the release pipe. The parent asserts it read 'y', runs its checks, writes "x", waits with waitpid and closes the four descriptors. The two copies are identical apart from where they sit.

The weak spot is that the release and reap come only at the end of the happy path. The scenario is built to be fragile: the first test deliberately runs flush under a hang_guard to catch a stall. Any ASSERT that fires between the fork and the release returns from the test body, and then nobody writes to the release pipe. The child inherited the release pipe's write end and never closes it, so its read probably never sees end-of-file even after the parent drops its own copy. It stays blocked, holding the folder lock, and becomes a stray process that can disturb later tests. The descriptors leak as well.

I want an object that owns the other process, so the destructor does the cleanup on every exit from the test. I'll write a small non-copyable class, folder_lock_holder. Its constructor makes the pipes, forks, and in the child takes the lock and reports as before. The parent records holding() as true only if the fork succeeded, the read returned one byte, and that byte was 'y'. release() writes the byte, waits for the child, closes the four descriptors, and returns whether both the write and the waitpid succeeded. Before closing them it sets the pid to zero, so the destructor's own call to release() returns false and does nothing. The descriptors are not closed twice. A test can still call release() on purpose and assert on it. That matters in AFlushUnderWayIsLeftAlone, where the lock has to be gone before the second save_remove_stale_temporaries call. I'd rather do this than add a gtest fixture: only two tests need it, and they need it at different points in their bodies, not from start to finish.

Edge cases: if a pipe or the fork fails, the constructor returns early or holding() is false. The test stops on ASSERT_TRUE(holder.holding()) instead of on separate pipe and fork assertions. When the pid is not positive, release() returns false without touching the descriptors. In the child, _exit is kept so no gtest teardown or atexit handlers run twice. The 2 exit code for a failed write or read stays. One small gap: if the first pipe succeeds and the second fails, the first pair is not closed. That is probably tolerable for a test helper, but I'll keep it in mind.

The class goes just before ACopyHoldingTheLockDoesNotStallTheOthers, with a comment of its own saying it is another process holding the lock until release() or the end of the object. The existing comment about copies taking turns ends up above the helper rather than directly on the test, which is a little awkward but harmless. Both test bodies shrink to constructing the holder, asserting holding(), and later asserting release().

What the tests check does not change. The first still expects an empty error, ee_dirty cleared and byte 0x31 in the file despite the held lock. The second still expects silence and the temporary kept while the lock is held, then its removal once released. The only new assertions are that the helper really held the lock and was released and reaped cleanly.